Today the camera program always loads its SDK backends from the program folder, and these are the simulated cameras. There is no way to drive a real camera. The program should load a real-camera backend, the EOS entry points over libgphoto2, from beside the program by default. Only when REMOTE_SIM_SCENARIO is set, even to an empty value, should it use the simulated backends from a "sim/" sub-folder. When a real camera fails, the user should get Russian advice from that backend on what happened and what to do.

BackendPath now just joins idsnap::Paths::ProgramDir() with the backend's file name. So each of CD, PR and EDS loads whatever library sits beside the program. Real cameras come only through the EOS entry points, so the real backend covers only EDS. The simulated ones cover all three. I'll add a SimulatedCameras() check based on qEnvironmentVariableIsSet, not on the variable's value, because an empty value must still mean simulation. BackendDir() adds "sim/" in that case and BackendPath builds on it. HasBackend says whether a kind can load at all: EDS always, CD and PR only under simulation. The callers that try to load CD or PR still need a look so they consult HasBackend and don't raise EInOutError over a library that can't exist.

For advice I'll keep the EDS entry table unchanged. BackendAdviceFor, under gMutex, optionally resolves "GphotoTakeAdvice" from the loaded EDS library. It parses eight hex digits after "errorcode 0x" in the error text and uses a two-call size protocol: first a null buffer to get the size, then the real fill. Anything odd returns an empty string, so the simulator and older backends add nothing. Those cases are: the library not loaded, the symbol missing, no code in the text, a failed parse, a nonzero status, or a size of 1 or less or above 4096. The result is decoded as UTF-8 because the advice is Russian.

Tests should pin the paths with and without the variable, including when it is set but empty. They should check HasBackend for each kind in both modes. The advice lookup can be exercised through the real-camera window tests.